The air figures for a vessel are cached in a single thread-wide slot, so two vessels at different altitudes keep evicting each other's cached answer. Each thruster's thrust also asks for the air again. I want the last answer kept per vessel, and thrust worked out from a pressure looked up once per vessel.

Today AtmosphereAt keeps one thread_local altitude and AtmosphereState and returns a copy. When modules or the step switch between vessels, the cached altitude rarely matches, so StandardAtmosphere is recomputed. ThrusterThrust(v, t) also calls AtmosphereAt for each thruster, even though Thrust loops over every thruster of the same vessel. I am moving the cache onto the Vessel as mutable airAltitude, initialised to NaN so the first query misses, plus a mutable air record. AtmosphereAt then returns a const reference to it. That reference is valid only until the vessel's next query, and I am writing that in the header comment. Storing the record in the Vessel means the world header now includes the atmosphere header.

ThrusterThrust takes the pressure directly, so Thrust looks up the air once and passes the pressure to every thruster. Every other caller of the old signature probably needs updating, and I still need to check them. Tests should check three things. Two vessels at different altitudes each get the right figures when queried alternately. A repeated query at the same altitude returns the stored record. Thrust is unchanged.